The history database only checks the main file. When its "-wal" or "-shm" companion is a FIFO or a folder, SQLite fails every write and nothing is set aside. Such files should be moved aside and history restarted, and a failure to move any of them should be reported.

Right now `open()` calls `setAsideAndRestart()` only when `fileKind(path_)` is `other`. An odd log or shared-memory file is never noticed, so every write fails. I'll run the same check on `path_ + "-wal"` and `path_ + "-shm"`. Then `setAside` has to treat those companions as seriously as the main file. Today it renames the main file unconditionally and returns an empty string if that fails. It renames the journal files only if `lstat` finds them, and it drops their rename result. If the main file is fine but the log is a FIFO, the main file moves and the FIFO can be left in place.

I'll run one loop over "", "-wal" and "-shm". Each entry is renamed only if `lstat` finds it, and any failed rename returns an empty string. A missing main file is then skipped instead of failing. I'll keep the plain `::rename` rather than `QFile::rename`, so a FIFO or folder is moved and never read, and include <cstdio> for it. The header comment needs updating to match. Tests should add a FIFO as "-wal" and a folder as "-shm". For each, they should check that the start of the one set-aside name, up to its date, appears in the problem text and that the fresh file passes the integrity check.